Two things bother users of the card program today. First, starting it a second time, whether by hand or from the address book with "zapp5", should not leave two windows open. The running window should come to the front, and it should take over the address book's hand-over itself. That holds even when two starts happen at the same moment. Second, a print that goes through gives no sign on the window, so users cannot tell whether it started. The window should briefly say which printer it went to and how many sheets, without a box that must be clicked away.

The Form1 header covers the key-command channel through removeKeyCommands and activateByCommand. It already has one early-exit query, endsAtStartUp, for a hand-over with no version marker. It has nothing that reports another window already holding the channel. If two starts race, each opens its own window. Main can try KeyCommandSender before building a window, but the window that loses the race learns that only while it is being built, when it tries to listen. So Form1 needs an anotherWindowListens query and a flag behind it. Main then asks it right after endsAtStartUp and hands over to the running window instead of showing a second one. The running side also needs a private step, takeOverHandOffWhileRunning, to take a hand-over that arrives while it runs. It probably shares work with firstActivation and the GroupHandOff member. The tests should check that a second start ends on its own with status 0 while the first window stays. They should also check that a "zapp5" start's hand-over reaches the running window.

For printing, printCommand already uses the prompter's Information box for a stopped queue. A box for every successful print would be tiresome, so I want a non-modal line on the form that goes away by itself. I am declaring a PrintNotice class, a member for it, and a printNotice() accessor so tests can reach it. The form builds it below the sender inputs. It shows the printer name and a sheet count. That count has to include the extra empty page that startsWithEmptyPage adds when "newpage.*" is present.

The tests should pin down several things. The notice is hidden before the first print. Its exact text names the printer and the sheets, and one more sheet is counted when the marker file exists. It lies inside the form's rect. Nothing is shown on cancel or when the queue is stopped. And it hides itself after a short timeout.